One FUZZ_RULE call in this fuzz target is split over two lines, while the project's formatting style keeps it on a single line. Other files get the same treatment. The source should match the configured style so formatter checks stay clean and future diffs stay readable.

In this fuzzer, the rule that checks `line == version_line` breaks after its first argument and puts the message, "the version line is the file's first line, cut at 127 bytes, or \"unknown\"", on a continuation line. Other files in the project are being reflowed the same way. Short FUZZ_RULE calls and one-line function bodies get joined onto one line, and `// namespace` comments take two spaces. That points to a wider column limit than this line was wrapped for, so the formatter would now join it. The neighbouring calls on the 127-byte and 31-byte limits stay wrapped, probably because they still run past the limit.

I only join the line. The condition and message text stay exactly as they are, so the fuzzer's behaviour doesn't change. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards.